Start-up and the command line each decide the catalogue's location on their own. Any setting whose DIR_DBF names ODBC is swapped for a fixed MDB path. The catalogue should now also be able to live on a server. Both entry points need to find it the same way, so one rule governs where it is.

Today Main copies state.DIR_DBF into state.PATH_DB. If the value contains "ODBC", it replaces it with kFallbackCatalogue, a hard-coded C:\BASE\VELARIO\VELARIO2.MDB. The comment says the catalogue is always a database file. The command-line reader keeps its own identical constant and test. The two copies can drift apart. The copied rule also assumes that a catalogue is never a server, which no longer holds now that the catalogue window, the command line and the load test treat it as a data::Catalogue that may be a file or a server schema.

I'm moving the decision into a shared catalogueLocation(dirDbf) in open_catalogue.h and calling it from both places. That means the rule changes in one spot. Both local kFallbackCatalogue constants go away. Tests should pin down three cases: the plain-file case still passes DIR_DBF through, an ODBC setting resolves to whatever the shared rule decides, and start-up and the command line agree on the same input. Whether an ODBC-named setting should now resolve to a server location or still to a fallback file is for the helper to settle, so I should check its behaviour there.